Faults in the report show up only after a collector has refused the submitted file. A bad line that is not the one on screen goes unnoticed while the report is being written. Wanted: every time the preview refreshes, the whole report is checked. The window then marks and lists the faulty lines, so the observer can jump to one and fix it before sending.

Today OnRefreshPreview only rebuilds m_preview from the report view and pushes it with UpdateData(false). Nothing looks at other lines, so only the current form's field rules catch anything. The preview rebuild is the point where the observer sees the report anew, so I hang the whole-report check there. That is better than putting it in each command: every edit already goes through the refresh. I build a context with the current Julian date from the system clock. I pass the typed coordinates only when m_coordinatesStar exists and has a non-empty name, because coordinates belong to the star they were typed for. The declination is composed the way "JD hel berechnen" reads it. The arcminutes take the sign of the degrees, and I use std::signbit so that a negative zero degree (-0°30') still counts as negative.

Findings go through a new ShowFindings on the platform services. That needs a Qt implementation that skips redraws when the findings are unchanged, and a fake for tests. GoToLine clamps a header finding to the first data line. A benchmark should confirm the check costs little beside one full preview update and finds exactly the planted faults.